The question page writes some bank texts straight into the HTML. This covers the section name, used as both the page title and the caption, the question type in the group header and in the hidden input's `lx` attribute, and the stored answer, both shown and in the hidden input's `value`. A stray tag in any of them can swallow the rest of the page. An example is an unclosed `<textarea` in a section name. A quote in an answer can break the hidden input.

These fields should follow the same rule the stems already follow: a text that would break the page is shown literally, and an ordinary one stays as stored. Every text placed inside an attribute value should be escaped so that the page reads back exactly what was stored. The result report's question-type column should follow the same rule.

Today `PageWriter` runs stems and explanations through `MarkupCheck::pageText`, but several texts bypass it. `head()` writes `m_title` raw between `<title>` tags, and `body()` writes it raw as the caption. `groupHeader` prefixes the raw `type`. `answerBlock` writes the raw answer both after 【答案解析】 and as the hidden input's `value`, and it writes `hiddenType` raw into `lx`. A section name like `第一节<textarea rows="2">未闭合` therefore opens a textarea that eats the whole page. An answer like `B"><textarea>` closes the attribute early and injects markup.

The page-visible texts get `pageText`, which keeps a harmless text as stored and escapes a dangerous one. Attribute values need a different treatment. What the page script reads back from `value` has to be exactly the stored answer, markup included. `pageText` would leave an ordinary answer such as `A&amp;<b>B</b>` untouched, and the browser would then decode `&amp;` to `&`. So I want a separate escape for quoted attributes that always handles '"', '&' and '<'. That is enough inside a double-quoted value. `>` can stay, and the test expectations rely on it staying unescaped there.

This splits `answerBlock`'s input in two: a shown answer, already page text, and the raw stored answer for the hidden value. For cases, `cases()` builds the joined answer string. Escaping the joined string would judge the whole concatenation as one text. The case material test has `C"` and `<title>x` as two sub-answers, and the shown form should be `4.C"；5.&lt;title&gt;x。`, where the harmless `C"` stays as is and only `<title>x` is escaped. So I build `shownAnswers` next to `answers`, applying `pageText` per sub-answer and using the same separators `；` and `。`. The raw `answers` go to the attribute escape as one string, which is fine because that escape works character by character.

The title needs one more step. Even after `pageText`, an ordinary title that contains `</` could still end the title element early, since the title ends only at `</title`. Replacing `</` with `&lt;/` there is harmless, because the title shows the reference as the same character. I do this only in `head()`. The body caption only needs `pageText`.

Other places change with this. The header comment on bank texts should describe the new rule. `TestReport` should pass `TiMuType` through `pageText`. The bank markup check probably also needs to report the category name, the answer and the question-type fields, because the test expects those to be named. That part still needs a look at the check itself.

The test should build a bank with a dangerous section name, a dangerous type, dangerous and ordinary answers, and a case with two sub-answers. It should then assert the following. The escaped title appears in both `<title>` and the caption. Each shown answer is correct, and `A&amp;<b>B</b>` stays as stored. Each `value`/`lx` attribute is escaped, for example `value="A&amp;amp;&lt;b>B&lt;/b>"`. No `<textarea` survives anywhere. There is exactly one `<title>`, and there are exactly four hidden inputs. The test should also check that the report escapes the type.